The start-up tests cover a restart with two separate tests, one for answering Nein and one for answering Ja. Each plays its own run, and a helper on the fixture exists only to list the counter labels for one of them. This doubles the setup and hides the more telling sequence: a declined restart followed by an accepted one on the same played window. I want a single restart test that declines first, shows that nothing changed, and then accepts and reaches the ground state, with the counters and flags checked beforehand.

Today RestartAnsweredNeinChangesNothing plays a run, queues Answer::Nein, clicks okabbrechen, and compares a snapshot of the form before and after. RestartAnsweredJaReturnsToTheGroundStateKeepingMarksModeAndHalt plays its own run and asserts that every counter label has a non-empty caption. It also asserts that flagwdh, flagdoppel and flagdreifach add up to 3. It then builds a fresh Program, adjusts the expected ground form for the kept mark, mode, halt throw, rotation colour and rows, queues Answer::Ja, and clicks. The label list comes from counterLabels() on the fixture, and nothing else in this file seems to use it.

The Nein test never asserts that the run actually filled the counters. An unchanged snapshot would therefore pass even on a window with little in it. Putting the preconditions first and then answering Nein fixes that. The Ja part then starts from a window that has already had one restart declined, which is a more realistic path than a clean run. I fold the label list into the loop itself as a list of const Label pointers and drop the helper, because it has no other caller here.

The fake message box takes its answers in order, so I queue Nein and Ja together before the first click. The first click should consume only Nein, and the count of questions asked should be exactly 1 at that point. If the declined restart asked twice, or if Ja were consumed early, that count would show it. The textanzahl change counter has to be hooked up after the Nein click and before the Ja click. Otherwise any change handling on the declined path would be counted against the accepted one. The ground Program is built between the two clicks, which does not touch the played form.

The merged test should pin down the following. The counters and flags are populated before the first click. One question is asked on the Nein click, and the snapshot stays identical. After the Ja click the snapshot equals the adjusted fresh start-up form. Emptying textanzahl runs its change handling once. A comment above the test should record both outcomes, since the old name no longer describes them separately.